The FusionCompute restore job needs a safer, more complete run. Before touching anything it should refuse a job whose entries would overwrite something other than a VM of this VRM's own sites, or the same VM twice. Today a VM created for a restore can be left behind when its creation fails, times out or is canceled, or when its restore never runs or fails; such VMs should be deleted. Each servant should be named after its target VM, and results should be credited to the task's VM, not to whatever the result names.

The restore executor's header declares no execute_i override today. The run is probably driven by the base job executor or assembled from the helpers the header does declare: resolving the parameter set, logging into VRM and create_vm. create_vm sets vm_uri once VRM accepts the request, and its comment promises only that it returns true when the VM was made. Nothing is said about a VM that VRM accepted but then failed to build. That half-made VM, or a new VM whose restore task fails, stays in the VRM inventory. Existing targets are stopped by force and overwritten, and as far as the header shows, nothing checks the shape of restore_vm_uri first.

I want restore to follow the same shape as the backup executor, which now gets its own execute_i and a Servant_Task_Book. The run goes like this: check the targets, ready each VM (create it, or stop and snapshot an existing one), enqueue one servant task per VM, push progress while they run, then a clean-up tail that always runs. Recording task id to VM in the book lets me credit each result to the VM its task was made for. I prefer that to trusting whatever the servant's response names. The servant start-up can't be the backup file's local helper, because it has to name the servant after the target VM of the restore task. So I give it its own static hook.

The target check runs before any VM is touched. Entries with an empty restore_vm_uri create new VMs and are skipped. The sites are queried from VRM only once, when the first real target appears, and a failed query refuses the job. is_vm_uri accepts exactly "/service/sites/<site>/vms/<id>". Both segments must be plain names: letters, digits, '_', '.', '-', and never "." or "..". The site must be one of the queried sites. Anything extra after the id, such as a trailing slash, makes it fail. A set of targets already seen catches a VM named twice. For clean-up, create_vm itself deletes a VM whose creation failed, but only after VRM's task has ended, and then it clears vm_uri. discard_created_vm handles VMs whose task never ran or failed, and it leaves alone a VM that is already gone.

I make is_vm_uri static so it can be tested without VRM. A test should pin down that a well-formed URI of a known site passes. It should reject an unknown site, a wrong prefix, a missing or extra segment, "." or ".." as a segment, and characters outside the allowed set. It should also check that check_targets refuses a duplicate and ignores empty URIs. The constructor and any build lists probably need a look for the new includes and sources.